Decoding a frame currently zero-fills the entire LZW dictionary before any code is read. For small frames, which often use only a handful of dictionary entries, that full clear is a noticeable fixed cost per frame. I want the decoder to stop paying for the whole table while keeping behaviour identical. Damaged data that walks into dictionary entries never assigned must still read them as zeros, exactly as the decoding rules define it. Output for both valid and corrupt streams must not change. Only the per-frame setup cost should go down.

Right now DecodeFrameRaster allocates TDecodeTables and memsets the whole of t.Dictionary. That covers Prefix and Suffix for all MaxCodes entries. The chunk table is already left uncleared because it is written before it is read. The dictionary is cleared in full only so that a corrupt code chain which reaches an entry never assigned finds a zero prefix and a zero suffix. Most small frames never touch the upper part of the table, so most of that clearing is wasted.

To keep the semantics without the memset, the walk in TDecoder::Run has to know which entries hold real data. The roots and the two special codes sit below firstFree, which is clearCode + 2. I still clear those entries, but only them: Prefix for clearCode + 2 entries and Suffix for the same count. Above that, entries get written in order as nextFree advances. A clear code resets nextFree to firstFree, but the entries already written above it still hold data from before the reset. A real zero-filled table would return that stale data too. So I can't bound reads by nextFree alone. I keep a highWater value, raised to the current nextFree at each clear code. During the chain walk, any index at or above max(highWater, nextFree) has never been written in this call. It gets treated as zero, meaning suffix 0 and prefix 0, without reading memory. Everything below that bound is either cleared or assigned, so reading it returns the same values the full clear would have produced.

I considered bounding by nextFree only, which would be simpler. It would change output for corrupt streams that reference entries from before a clear, so I'm not doing that. Another option is clearing lazily on reset, but that still costs work on each clear. The extra comparison in the inner loop is the price of this approach. The loop already checks the StackLimit depth, so corrupt circular chains still end the same way.

The TDictionary comment needs updating to describe the partial clear. Tests should pin down a few cases: valid frames decode unchanged; a corrupt stream that references a code between nextFree and the pre-clear high-water mark yields the stale pre-clear values; and a code above every entry ever assigned yields zeros.